The Layer III spectrum and Huffman tests each rebuild the scale-factor band ends and widths by hand. They copy the tables the decoder's own set-up uses, and one of them fills only the long ends. Tests should set up bands exactly as the decoder does, so they cannot drift from it.

The Layer III source has a file-local CopyBandTables in its anonymous namespace. It reads kSfbLongEnd and kSfbShortEnd for a row at state.SamplingIndex and fills SfbLongEnd and SfbLongWidth for 22 bands, SfbShortWidth for 13 bands, and SfbShortEnd3 as three times each short end. Two test files keep private NewState loops that compute the same values. The Huffman spectrum fixture copies only SfbLongEnd for MPEG-1 at 44.1 kHz and leaves the widths and short tables zero. That duplication is the problem. I'd rather expose the real routine than keep test copies in step with it.

I'll move the function out of the anonymous namespace and declare it in the frame-driver header next to Layer3Setup. I'll document it with its row meanings: 0 MPEG-2, 1 MPEG-1, 2 MPEG-2.5. Because it reads SamplingIndex from the state, callers must set that first, so NewState assigns samplingIndex before the call. The Huffman fixture depends on the zero default, index 0. Tests should confirm the spectrum results still match with full tables in place.